On POSIX, when the tool cannot get an answer at the terminal, it always prints the same "no terminal" advice, even when the real cause is something else. That cause may be a terminal that is not the controlling terminal of the tool's session (as under setsid) or no file descriptor left to reach it. Copies sharing one terminal may also be unable to take turns. Users need a message that names the actual cause and what to do. A copy waiting for another copy's turn should say once which process it waits for.

Today the POSIX console's nobody_can_answer_advice returns NO_TERMINAL_ADVICE whatever went wrong. claim_console returns ConsoleClaim::failed when dialogue_make_ready fails, so a copy that cannot take its turn at the terminal looks like any other failure. The terminal side now records open_error. It can therefore tell a missing controlling terminal apart from running out of descriptors. It also has a told_waiting flag, and terminal_turn.h can report why turns are unavailable. The messages file has to supply the words for each of these cases.

I am adding texts to the messages file. NOT_CONTROLLING_TERMINAL_ADVICE explains the setsid case and points to the terminal's own shell. NO_DESCRIPTOR_ADVICE suggests ulimit -n. For the turn-taking reasons there are two texts: NO_TURN_NO_DEVICE for a device that can be neither found nor opened, and NO_TURN_NO_LOCK for a device that takes no lock. The third reason, running out of descriptors, is the same situation as the general descriptor case. So NO_TURN_NO_DESCRIPTOR simply points at NO_DESCRIPTOR_ADVICE rather than duplicating the wording. The wait notice is split into TURN_WAIT_BEFORE and TURN_WAIT_AFTER so the caller can print the process id between them without needing a formatting routine in the messages file. Keeping every text in one place matches how the existing advice strings live there.

The callers still need a look. nobody_at_the_terminal_advice presumably picks among NO_TERMINAL_ADVICE and the two new texts. terminal_turn_unavailable_reason picks among the NO_TURN texts. Tests should pin that a no_turn failure now yields nobody_can_answer with the turn reason, and that the setsid case and the descriptor case each get their own text. They should also check that the wait notice is written only once, with the pid between the two fragments.